The status-bar panel widget still exposes its styled-drawing switch as allowXPStyles / setAllowXPStyles. The name ties it to one old Windows look, yet the bar draws with whatever style the Qt owner widget has: the status-bar pane and the size grip. That makes it misleading for anyone reading or using the API. It also sits badly next to the neutral names elsewhere, for example in the progress painter and the offscreen canvas. The wanted result is a platform-neutral name for the property: allowStyles to read, setAllowStyles to write. Its behaviour stays exactly as it is today. Every caller and test has to compile against the new name.

The property on PanelStatusBar keeps its meaning. Reading it returns m_stylesAvailable, which says whether styled drawing exists at all; it does not return the current choice. Writing false clears m_useStyles so the bar draws flat in the button colour. Writing true turns styling back on, or raises 0x8004041C where no style exists. Only the name is wrong: "XP" refers to one platform's theme, while the header comment already says the bar draws with the owner's style. I am renaming the getter and setter to allowStyles and setAllowStyles, and the header comment along with them.

I considered keeping the old names as deprecated forwarders. Nothing outside the project seems to call this class, so that would only keep the stale name alive. A clean rename lets the compiler find every use. That matches how the neighbouring helpers get renamed: drawToDC to drawInto, setXpStyle to setThemed, and the canvas's hdc to surface. Still to check: any other callers, for example a form or a dispatch layer that maps a scripted property name. If such a string mapping exists, it may need to keep the old external name, and that needs a look before I drop it.

In this test file only the identifiers change, and the assertions stay the same. barProperties keeps pinning the odd contract: reading right after setAllowStyles(false) still gives true, because the getter reports what is available rather than the choice. The rendering tests still switch styling off first. That way they compare pixels against the flat buttonFace colour, independent of the platform style, for empty panels, owner-drawn panels, raised panels, the size-grip corner, and the unloadable-picture background.